Live sources (cameras and streams) are sometimes reported as "stalled: no frame for N s" even though every read returned promptly. The silence is measured from the last delivered frame, so when inference between two reads takes long, the next read that fails looks like a stall. Only the time a read actually spent waiting should count. Separately, an abandoned capture thread stops counting as outstanding before it has released its device. The count should drop only once the device is really released.

When a read fails, `Next` computes `silent` from `lastFrame_`. That field is set in `Open` and again inside `Read` each time a frame arrives. The time between returning a frame and asking for the next one is spent in the caller, usually on inference. So a slow model inflates `silent`. If it reaches `limits_.stallSeconds * 0.9` on a non-file source, we report a stall instead of an ordinary end or error. What we actually want to know is how long the failing read itself waited on the worker. I'll replace `lastFrame_` with `readStart_` and stamp it at the top of `Read`, before taking the shared mutex. The first read in `Open` goes through `Read`, so it is covered, and the separate assignment in `Open` can go. I prefer this over adjusting the threshold, because no threshold can tell slow inference apart from a silent device.

In `CaptureWorker`, `gAbandonedReaders` is decremented while the lock is held and before `capture.release()`. Whatever consults that counter (probably a cap on how many stuck readers may exist before a new source opens) can therefore see the slot as free while the old handle still holds the device. I'll copy `shared->abandoned` into a local under the lock, release the capture, and only then decrement. The flag must be read under the mutex, but the decrement itself doesn't need it. If `release()` blocks, the counter stays raised for that time, which is the honest state.

For tests, one case uses a fake source whose reads succeed instantly while the caller sleeps longer than `stallSeconds` between reads, then a quick failure. That case must not be classed as a stall. A second case uses a read that blocks past the limit, and it still has to be reported as a stall. For the counter, it should only return to its previous value after the release of an abandoned worker has finished.